When a screen fails to load, it shows a message but keeps nothing about the HTTP status behind it. The UI therefore cannot tell a 404 from a 403 or a server fault. The service's own 5xx failures on screens also go unreported. Screen loads should keep the error's HTTP status, 0 when there is none, and report 5xx faults.

Today ScreenLoad::run splits failures two ways. An HttpError with status 503 clears m_error and moves to "notAvailable". Anything else stores the message, falling back to m_source.fallbackError, and moves to "error". The status itself is thrown away. I'm adding m_errorStatus next to m_error, with an errorStatus() getter in the header, documented as 0 when the error was not an HTTP error. It has to be reset everywhere m_error is cleared: in start() when the source key changes, in the 503 branch, and in show() when data arrives. Otherwise a stale status would outlive its message.

For reporting, I call reportClientError from errorhook.h only for HttpError with status of 500 or above, passing the status, message and m_source.key. The 503 case never reaches that branch, so "notAvailable" is not reported. The screen still shows its own error, so I report rather than route through a handler that replaces the message. The Router's new failRoute handles the whole-page errors separately. Tests should pin down four things: a 500 sets errorStatus to 500 and reports once; a 404 records 404 without reporting; a non-HTTP failure leaves 0; and a later successful show() or a source change resets the status to 0.